When the engine's scans run in a daemon, the host hands it one file and waits for the verdict before naming the next. The daemon's threads sit idle between asks and large batches of small files go slowly. The contract should let an engine learn of upcoming files early, so the daemon can keep several scans in flight. Engines that don't support this must still work.

Today the engine contract header declares the required entry points and a few optional ones: the turn-on error, forking, the scan note, and the scanned file. Each has a typedef and a name string for dlsym. Nothing lets the host tell an engine what comes next, so a daemon-backed engine only learns of a file at its format call and probe. I'll add an optional pair of entry points. One returns how many files ahead the engine wants to hear of, asked right after turn-on, where 0 or 1 means none. The other tells it of a path whose format and probe calls follow in the same order. Telling returns nothing, and the verdict still comes from the probe. That keeps the existing calls unchanged. The alternative, a new batched probe call, would break the probe's contract.

The host must look up both halves and pipeline only when both exist. It should also stop spinning when the depth is above 1, and remember when each file was told of, because the engine may open it then. Tests should pin down that a missing half gives depth 0, that verdicts keep the told order, and that a told file never probed is dropped without leaking.